MirrorAgent's sync dialog does not hold the ports listed in its Port.txt while it runs. The mirror dialog already does this. Enter also does nothing useful today, and only the Cancel button and the window's close go through the proper shutdown. The dialog should hold those ports from the moment it starts until it closes. Esc, Enter and the close box should each stop the running job and free the ports, and none of them should show the completion box.

At present CSyncDlg takes the parent, the command line, the school name and a temporary folder. Closing() closes the UI channel, stops the job, hides the status and ends the modal loop. Only OnClose and the wxID_CANCEL/wxID_OK button handler reach it, so Enter has no route there. The mirror dialog already takes a Port.txt path, so I'll give the sync dialog a matching portFile parameter and keep a PortHolder member built from it. I'll open the ports in an init-dialog handler rather than in the constructor. That way they are held from when the dialog actually starts, and the open is skipped if m_closing is already set. The event still gets skipped so default init runs. Closing() frees the ports right after stopping the job, which means every route out (button, close box, keys) releases them in one place.

For the keys I'll use a char-hook handler. It catches Escape, Return and the numpad Enter and sends each to Closing(wxID_CANCEL), so the default dialog handling can't end the dialog without first stopping the job. Every other key is skipped through. Callers constructing CSyncDlg need the new argument, and the tests need it too. The tests should write a free port to the file, close mid-run by each route, and check three things: the job isn't running, no message box appeared, and the ports are free again.